Copying a folder tree only works inside the POSIX file manager, and it walks everything by path names. If a folder along the way is moved or replaced mid-copy, the copy can read from or write into the wrong place. When a copy fails, cleanup removes the destination path even if this copy never created it. Test wrappers cannot share the real copy either. Copies should go through opened folders and be common to every file manager. Failure cleanup should touch only what the copy made.

Today `PosixFileManager::copyItem` checks the destination with `lstat`. It then recurses through `copyEntry` on full path strings, queues file copies in a `FileCopyQueue` and chmods the collected `folderModes` at the end. On any failure after the walk begins, it trims the record and calls `removeItem(target, nullptr)` regardless of what it created. All of this depends on paths staying put between steps, and it lives only in the POSIX class. A wrapper that wants to count or fail copies has to reimplement it or reach into private state.

I want a single non-pure `FileManager::copyItem` in the base class. It opens the destination's parent with `openFolder` and asks that opened folder whether the name exists. An existing name gives EEXIST, and another error is reported with its text. It then opens `source` as a folder, so a link to a folder is entered and a plain file now fails at `source`. The header comment has to say this. The walk, helper threads and deferred folder bits move into a separate tree-copy helper, probably carrying the children-first ordering that `copyItem` used to do itself. `copyFilter_` and the helper count move into the base, so the POSIX constructor sets them and a wrapper can inherit them from the manager it wraps. The filter check stays after the existence check and returns true without making anything.

On failure I restore both record lists to their earlier sizes. I remove the target only if the walk reports that it made the root, and I call `FileManager::removeItem` qualified so a counting wrapper does not see an extra removal. Tests should cover these cases:
- an existing destination gives EEXIST
- a rejected source leaves nothing behind
- a mid-walk failure removes the partial tree and restores the record
- a failure before the root exists leaves any pre-existing target alone
- a source link to a folder is copied through